The data-module tests assume a SQLite backend. They drop working tables with temp-schema SQL, and they expect the SQL log to hold table names in their exact case. Under any other database engine these tests fail, or they cannot run. We want the suite to run against whichever test engine is configured, so the same expectations are checked on every backend. When no test engine is available, the suite should be skipped cleanly rather than fail in odd ways.

Right now the test that clears working tables sets up its scenario with raw SQL: DROP TABLE temp."PaySum" and temp."slsmnth" run through b.f.sql.DoSql. That hard-codes SQLite's temp schema and its quoting. The test then checks that the two logged statements contain "PaySum" and "slsmnth" in exact case. Another engine may keep temporary tables somewhere else, and it may fold identifiers to upper or lower case in the SQL it generates. So the test breaks for reasons that have nothing to do with DataModule.

The fixture already has a portable way to address a working table: b.f.exec with Database::working(name) and a %1 placeholder. That lets the database resolve the real qualified name. I'll use it for the two drops rather than writing per-engine branches in the test. The log assertions become case-insensitive contains checks. The count of two statements and their order, PaySum first and then slsmnth, stay as they are, because those are the real behaviour under test.

I'm also adding an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE from TestEngine.h. Then a run with no configured engine reports a skip, not a pile of failures. The neighbouring suites get the same treatment. Their hand-written SQLite triggers move to the fixture's refuseWrites, and orderings that relied on rowid move to rowOrder or an explicit sort. The test should still pin down three things: exactly two rebuild statements for the missing tables, in that order; an empty BarTable afterwards; and the shared PayOpt row left intact.